The battle's effect animations, GW\EFFECT\EFFTABNN with EFFDATNN, are not recognised as an image-set pair by `dump` or `render`. Their table also differs from the other battle sets. Its first word is not the first frame's offset, which is always 0. It is the effect's header: byte 0 holds the placement kind and byte 2 is non-zero when the owner acts where it stands. The tool should find either file's partner by name. It should read the frames the way the battle does, with 0 in the header's place. `dump` should report the header as "placement" and "noApproach". The usage texts should list these files.

`Dump` already handles the battle's named image sets (Number1, Number2, Many, MOUSE, HITBNNN). Naming either file of a pair is enough, because `BattleSetOfFile` finds the other one beside it. A table can come from an explicit table argument (`fileTable`, read into `ownTable`) or from the sibling lookup (`tableFile`, whose bytes are in `table`). The EFFTAB/EFFDAT names fall through all of this today. Even if they were paired, the table's first word would be taken as entry 0's offset. That gives a wrong offset for the first frame, and probably a wrong size for it too.

In `BattleSetOfFile` I recognise eight-character names starting with efftab or effdat and ending in two digits. I keep the case of the given name when I name its partner, and mark the set additive. I add an `effectHeader` flag to `BattleSetName`. A single helper, `TakeEffectHeader`, reads bytes 0 and 2 and then zeroes the first four bytes, which is what the battle does on loading. Zeroing in the bytes the reader sees is simpler than teaching the image-set reader a new "ignore word 0" option. Every path then parses the table as an ordinary set whose first frame is at data offset 0. The helper returns none when the table is shorter than a word. In that case `dump` simply omits the two fields rather than failing.

In `Dump` the helper needs a buffer it can change. When the table comes from the sibling file, its bytes sit in `table`, so for effect sets I copy them into `ownTable` and point `fileOptions.table` at that copy. I then take the header from `ownTable` and point `fileOptions.table` at it again. This also covers an explicit table argument, since that is already read into `ownTable`. When neither source gives a table, `ownTable` stays empty and the helper returns none. The JSON gets "placement" and "noApproach" after "table"/"data" and before the general fields. A comment says these come from the word that reads as 0 in the entries.

Other places change with it. `RenderBattleCommand` has to zero the header before it builds the table span, or the render draws frame 0 from the wrong place. The render, `render FILE` and dump usage texts should name EFFTABNN/EFFDATNN and explain the header. For tests and for later authoring, `BuildEffectFiles` writes an image-set pair with the header stored over the first word. Its comment records what the placement kinds mean.

The test builds a two-frame effect with placement 2 and noApproach set and writes it under GW/EFFECT as EFFTAB07/EFFDAT07. It dumps by the data file's name, which exercises the sibling lookup. It checks that placement is 2, noApproach is 1, entry 0's offset is 0, and entry 0's width and entry 1's yOffset are right, which shows the entries after the header still parse. It also renders index 0 through the table's name and expects success.